The test suite has grown heavy. Some cases rebuild large outputs, depend on machine specifics such as /dev/full, root permissions or core counts, or restate what other tests already cover. We want a leaner suite that runs quickly and predictably everywhere, while the remaining tests still cover matrix row output.

In this matrix-file test file, ManyRows builds a 3000-row, 50-column matrix. It assembles the expected text with fmt::format, one row at a time, and compares it against what written produces with reference_point_params. Its comment says the point is to feed the compressor several hand-overs in order. The test is costly to build and compare. The row formatting it checks is probably already covered by RowLines, which handles plain, multi-block, all-nan and infinite rows on a small matrix. So I am dropping ManyRows instead of shrinking it, because a smaller version would no longer exercise several hand-overs and would add little beyond RowLines.

fmt/format.h is only used by that test here, so the include goes with it. That leaves gtest, <limits> and the support test files. The same trimming applies in the sibling test files: the thread-count comparison, the /dev/full and permission cases, and the spelled-out number-format tables. RowLines stays as it is. The round-trip and reference-based number checks still guard the formatting paths.